Under a non-English locale, such as German, some texts the program shows follow the user's locale instead of its fixed English form. Sizes can get a decimal comma, and day or month names can be translated. Dates, times and sizes should read the same under any locale, matching the program's other texts.

FormatSetDate converts the time with localtime_r and writes it with plain strftime using "%m/%d/%y %H:%M:%S". If localtime_r fails, it returns an empty string. The format is all numeric, so the locale probably changes little here today. The problem is that each place keeps its own formatting code. LastModifiedTip builds a C locale and calls strftime_l, and FormatSize in DriveInfo calls snprintf, which uses the locale's decimal separator. I want one shared helper for locale-fixed formatting, FixedTime for times and FixedFormat for printf-style figures, and every caller should use it. Then a later format with names or decimals cannot slip back to the user's locale.

The explicit format and its comment stay, because "%c" gives a different text than the list has always shown. I still need to check what FixedTime returns when localtime_r fails, because this function has returned an empty string in that case. I also need to check that it still uses local time. A test should set a German locale and a fixed TZ, confirm that the locale is really in effect, and then pin the exact set date text, as the new German-locale test does for the tooltip.